The layer check lets platform headers that any layer may include pull in SDL, GL, GTK, vorbis and the like. Those libraries then leak into their includers. It also misses zlib, cairo, pango and X11 as platform libraries. The check should flag both cases, so the libraries stay behind the platform layer. The one exception is the GL entry-point header, which only the drawing layer's own sources include.

Right now layerproblems only objects to a platform-library include when the file sits outside platform/ (own != 0). The platformlibs list has nine prefixes: SDL, GL/, AL/, png.h, vorbis/, ogg/, gtk/, gdk/, glib. So a header under platform/ can include <vorbis/vorbisfile.h> and quietly give it to everyone who includes that header. A game source could also include <zlib.h> or cairo without complaint. The list should grow to thirteen entries, adding zlib.h, cairo, pango and X11/.

For the header case I'll add a second branch after the existing one. It fires for files that start with "platform/" and end in ".hpp", except platform/glfuncs.hpp, which legitimately names GL types. It gives its own message, "a platform header would hand the library to its includers". A name under four characters can't end in ".hpp", so checking the size before the compare keeps it in bounds. .cpp files under platform/ stay free to include anything. Headers like gtkgadgets.hpp probably need their GTK includes moved into the .cpp, and the benchmark should go through the desktop backend rather than glrenderer; other headers still need a look. Tests should cover zlib in support/ being caught, a platform .hpp including vorbis being caught, and glfuncs.hpp with GL/gl.h passing.